The browser window comes up empty of real work. At launch, the selected profile's saved session is not restored. Addresses handed over before launch are thrown away instead of opened. Quitting does not save the session. Nothing gets keyboard focus, so the user has to click before they can type an address. Launch should restore the session, then open each pending address as a new tab, with the last one selected. Focus should go to the page if the selected tab shows one, or to the address field if it is blank. Quitting should save the session once. Tearing the browser down must not let leftover callbacks reach a half-destroyed object.

Right now `applicationDidFinishLaunching` creates the window and menus. It then stores `profiles().selected()` in `activeProfile_`, clears `pendingExternalURLs_` without opening any of them, and presents the window. `applicationWillTerminate` sets `sessionSavedAtTermination_` and returns without saving anything. The destructor only unparents the popover. The comments about the session being built later show this was a placeholder. The tab, address-bar and session code now exists to finish it.

At launch I'll call `activateProfile(profiles().selected(), true)` so the profile's session is restored. After that, the queued addresses become tabs through `createTab` with fresh UUIDs, and only then is the list cleared. After presenting the window, focus goes to the selected tab's widget when that tab isn't blank, and to the address field otherwise. On termination, I return early when the session is already saved or when there is no window. A window that was never created has no session worth writing, and the early return avoids dereferencing it. Otherwise I set the flag and call `saveSession()`. `applicationOpen`, which today only queues addresses when no window exists, will move to live with the tab code. That way a running window can open the addresses directly, but the exact handling there still needs a look.

Downloads need the current preferences and a parent window, so I'll add lazily created `preferences()` and `downloads()` accessors. The preferences store sits beside the state file, under `store_->fileURL().parent_path()`. The downloads object gets callbacks rather than references. Each callback checks the life token's weak handle, returning default preferences or a null window once the browser is gone. This matches the weak-guard pattern already used for actions. Teardown order matters for the same reason. I reset `life_` first so every outstanding callback becomes a no-op. Then I clear each tab's observations, because their handlers point back at the browser, and then drop the tabs, all before the window members are destroyed.

Tests need a shared fixture with a scratch data directory. They should pin down that two addresses queued before launch give three tabs: the restored blank one plus the two new ones. The last tab should be selected and finish loading, and the pending list should end up empty. A blank launch should focus the address field. Browsing should record history and write the session file.